The script base-function tests have a case that builds real files on disk, including a FIFO, and changes the working folder, to check that loadfile, dofile and require refuse byte code and non-regular files. That makes an in-memory test file depend on the filesystem and on extra test-support helpers. It also mixes two concerns: how a name is opened, and how a loaded chunk is judged. The wanted outcome is a base-function test file that stays in memory. How a name opens (only a regular file, with no waiting) should be checked where files are opened.

Today `ChunkFilesAreLoadedFromSourceOnly` in the `BaseFunctions` fixture creates a `testsupport::TempDir`. Inside it, the test dumps a function with `string.dump` through the reference `library` state and writes `dumped.lua`, a shebang-prefixed `marked.lua` and a `source.lua` that holds source after a shebang line, then creates `fifo.lua` with `makeFifo`. It points `package.path` at `./?.lua` and compares the answers of `loadfile`, `dofile` and `require` against fixed strings such as "precompiled chunks are not loaded" and "no regular file". It then compares the source and missing-file cases against stock Lua 5.1. It is the only thing in this file that needs the child-process and temp-dir support headers.

The trouble is that this one test checks two layers at once. Refusing a precompiled chunk is a property of the loader, and `PrecompiledChunksAreRefused` already checks it in memory through `exec_string` and `loadstring`. Refusing a FIFO or a directory, and never blocking on a writer, is a property of how the platform opens a file by name. Testing that through Lua strings ties the file-opening rules to exact message text, and it also ties the test to whatever working folder the process has.

So I am taking the test and its two includes out of this file, not trimming it. A smaller version would still need the temp folder and the FIFO, so the dependency would stay. The file-opening layer is getting its own test that opens names directly. That test shows only a regular file opens, and a FIFO, a symlink to `/dev/zero` or a folder come back as not a regular file. It also shows the name is taken as written, with backslashes, drive letters and case left alone, and it checks the failure text for a missing file. That is a better place for those edge cases than a chain of `loadfile` answers.

What I give up is the end-to-end check that `loadfile`, `dofile` and `require` on a dumped file answer with the precompiled refusal. The same goes for the shebang case, where Lua skips the first line and then finds byte code, for `loadfile()` reading standard input, and for the wording of the `require` error. I need to check whether another test still covers the script-facing answers for these. If nothing does, those answers should be checked somewhere, without pulling the filesystem back into this file.

Once the includes are gone, I need to confirm nothing else here uses `testsupport` helpers, so the file still builds. I expect only `library_comparison.h` and gtest are left. The remaining tests run against the fixture's states alone: `PrecompiledChunksAreRefused`, and whatever comes before it that compares answers with the reference library. Those should be untouched by this.